When installed as a package, the control tool and server look for data next to the executable, not in the service's folder. Running the tool creates the data folder and lock file even for read-only commands, and does so as whoever runs it. The tool should find the service's data and leave nothing behind when it only reads.

Today DataFolder() returns $CORVAN_HOME when it is set and not empty, else the executable's folder, and it always creates the folder. AcquireInstanceLock always creates "Mutex_Server_ONLY_ONE.lock". For an installed program in the configured bin folder, that puts data beside the binary instead of in /var/lib/corvan. A read-only command run on a missing folder quietly makes an empty one, and a lock file as whoever ran it. I could change DataFolder() in place, but the server still wants the folder created. So I am splitting it: a new DataFolderPath() only resolves the location, and DataFolder() keeps creating it.

AcquireInstanceLock gets a `create` flag that defaults to true, so existing callers keep their behaviour. When it is false and the lock file is missing, it returns nothing. The control tool then has to report a missing folder or database as its own exit status and drop root to the folder's owner. Tests should pin down the resolution order: an empty CORVAN_HOME is ignored, an installed path resolves to /var/lib/corvan, and otherwise the executable's folder is used. They should also check that DataFolderPath() creates nothing and that a missing lock file with create=false yields nothing.